The layout test for the Editing group only compares controls that sit directly in the group box. Controls placed inside row containers are never checked against each other or against the rest, so an overlap there would pass unnoticed. The test should catch any two visible controls in the Editing group that lie over one another, wherever they sit in the widget tree.

Right now the test takes the visible direct children of `editingBox()` and checks pairwise that their `geometry()` rectangles do not intersect. If a row widget is a direct child, it counts as one rectangle and its own buttons or fields are never compared. I can't just add every descendant to the same loop. A nested control's `geometry()` is relative to its own parent, so rectangles from different parents aren't comparable. Also, a container always intersects the children it holds.

So I'll gather all descendants and keep only visible leaves, meaning widgets with no child widgets of their own. I'll map each one's origin into the box with `mapTo(box, ...)` and pair it with its size, then compare those rectangles. One risk is that the leaf filter quietly shrinks the set, for example a composite widget that probably counts through its inner child instead. To guard against that, I'll assert at least 19 rectangles, covering the fields, buttons, times and player buttons. Plain rectangles have no object names, so the failure message naming the pair goes away. A bare QVERIFY is the price.